Axis labels can still crowd each other. As the oscilloscope window shrinks, the amplitude labels can overlap one another or the rotated vertical caption, time labels can end up packed side by side, and the phase plot's degree labels never thin out at all. I want every view's visible labels to stay apart, and I want tests that prove it, with the cases hard to see by eye.

Right now ThinX_lab and ThinY_lab use fixed thresholds. They compare a label's right or bottom edge against the position of one particular other label, and they never consider gaps or the caption. I'm moving the thinning onto shared box geometry: a TextBox type, a Crowded test, FirstClear and ThinNine in a common label-fit header. The old ad hoc comparisons each encoded a single pair check. A general "no two boxes crowd" rule covers the caption and the phase view without adding more special cases. This also changes signatures: ThinY_lab now takes the caption box, and existing tests pass an empty one.

The tests need one shared check that works for any label array. It takes the labels with shown, left, top, width and text, a label height, a side-by-side gap and optional obstacles. It gathers the shown labels into boxes, expects no pair to be crowded at that gap and no label to be crowded with any obstacle, and returns the count so a test can also assert how many survive. Obstacles are checked with Crowded's default gap, which probably means plain overlap. The failure messages name the label texts so a broken case is readable. Sweeping window sizes through this check should pin down the guarantee better than listing exact shown sets.